The payment screen shows a card's full barcode, both on the card panel label and in the order payments grid. Staff and customers at the counter should not see the whole number. Only the last four digits should appear, in both places, and the end-to-end layout test should confirm this.

Today TfrmPaymentTypes fills lblCardBarcode in SetCardPanelVisibility, and the barcode column in RefreshGrid, straight from the row's ExternalRef1. So the full code, for example 6280001234567890, ends up on screen in two spots. I want one masking rule that both spots share. A helper on TdmCards keeps the format consistent and saves each widget from trimming the string itself. For the card in this test, the form should be three asterisks followed by the last four digits, giving ***7890. The helper still needs to handle short or empty codes without crashing, and I need to check that.

The end-to-end layout test currently expects the raw code on lblCardBarcode. It should expect ***7890 there, and it should also check the barcode column (column 2) of the first row of DataGridOrderPayments. That way both display paths are covered. The checks on expiration and the "payment-card" layout stay as they are.